An inline picture's range is empty: it sits at the picture's position but does not include the picture. The range should cover the picture's character in the story the picture belongs to. Deleting the picture should also keep that story's text offsets correct.

Right now LoInlinePicture::Range builds a new LoStory on each call. It uses the anchor's text, always labels it StoryType::MainText, and returns an LoTextRange over the anchor, which probably collapses to the picture's position rather than spanning it. LoTextRange now reads positions through the story's cached part table, checked against story_->revision(). A throwaway story therefore shares no cache with the body story that InlineShapes works from. Delete calls dispose() on the picture directly, which probably does not go through the story at all, so offsets cached for that story can go stale. My plan is to pass in the owning shared LoStory and build the range from the anchor. MoveEnd(1) then makes it cover the picture's one character. Delete writes empty text over that range, which removes the picture together with its anchor character.

The header has to take the story, and InlineShapes must pass its body story instead of select_. A test should check that Range's End is Start plus one. It should also check that after Delete the picture is gone and the Start and End of later ranges in the same story move back by one.